The per-term sample minimum and maximum used when building report items are computed by a hand-written loop in this file. Other regression code probably needs the same limits. Have the item code take them from the shared regression facility so both places always report identical sample ranges.

Right now LimitesTermo walks i from 1 to s.n(), reads ValorBruto(k, i), and seeds Minimo and Maximo from the first sample before comparing the rest. That is a private copy of logic that likely exists, or should exist, next to the regression code. If the two copies drift apart, for example in how raw versus transformed values are used or how an empty sample is handled, the items would show limits that differ from what the regression uses. I'd rather make LimitesTermo a thin adapter: call LimitesAmostrais(s, k) from regression/Enquadramento.h and map its TIntervalo fields, Inferior and Superior, onto TLimitesAmostra's Minimo and Maximo. Keeping TLimitesAmostra as the return type means callers of LimitesTermo don't need to change.

Before switching, I need to check that LimitesAmostrais reads raw values the way ValorBruto does, and what it returns when n is zero. The old loop just left the defaults in place in that case. A test should check min and max for a term with mixed values, a term with a single sample, and a term with repeated values. Each result must match what the old loop gives.